Saving the device table now forces the new file (and any backup copy) to the disk before it is renamed into place, and again after. Nobody yet knows what that costs on a realistic table. I want the existing benchmarks to measure it: write the bytes of a large device table through a temporary file and rename it, once with the forcing and once without. The gap then shows what durability adds to each save, so we can tell whether it is acceptable or needs work.

The benchmark file already has BM_DeviceTableLoad and BM_DeviceTableSave, built on a Folder fixture and fillDeviceTable with kRecords records (the intended count is 5000). BM_DeviceTableSave times the whole CDeviceTable-style Save, so it mixes formatting with I/O. It cannot show how much of the time now goes to fsync. CFileDB::replaceWholeFile no longer writes a randomly suffixed temporary file itself. It goes through DurableFile: write(content, sourcePath) and then the rename step. From how the new code is used, this appears to be commit(), and the comment says the file is forced to the disk before the rename.

So I am adding two benchmarks that start from the same bytes. I fill the table once, read bootp.ini into a string with readBytes, and then loop. BM_DeviceTableWriteDurable builds a DurableFile for the path, calls write and commit, and keeps the result under DoNotOptimize. BM_DeviceTableWriteUnsynced writes the same bytes to path plus ".tmp" with writeBytes and calls fs::rename onto the path, with no forcing. I don't time Save through a stubbed syncing layer, because two plain I/O paths give a direct subtraction and leave formatting out entirely. Both get millisecond units and sit next to the other device-table benchmarks.

Some details need care. DurableFile takes std::string paths while the unsynced variant uses fs::path, so readBytes probably has to accept either, or convert; I need to check its signature. The durable variant passes the path itself as the second argument to write, the same way replaceWholeFile does. That argument presumably supplies permissions or a directory, and is worth confirming in DurableFile. Since both loops rename over the same file each time, every iteration replaces an existing file, which matches a real save. These are measurements, not assertions, so there is nothing to pin down beyond both loops running cleanly.